The wave animation in the waveform display repaints every frame by blending several layers in the window. The display's static background is repainted beneath it. The animation texture goes on top of that, then one fill per row for the shading, then the spectrum or waveform picture above. That is a lot of per-pixel blending at animation rate for an area that mostly doesn't change. The animation should cost roughly one image copy per frame when drawn at one physical pixel per window pixel. What appears on screen must match today's output exactly, pixel for pixel.

Today WaveAnimation::paint draws animationImage, then walks every third row. For each it fills a dark grey row, a row tinted with intenseColour and a row tinted with variationColour, the alpha coming from the phase. The animation is not opaque, so each repaint also makes WaveformDisplay::paint draw its staticLayer under it. After that the PixelAlignedCache of the spectrum or waveform picture draws its cached image on top. So every frame the window blends four layers over the whole animation area. Most of that work is redundant: the backdrop never changes between frames, and the picture above changes only when the analysis does.

My plan is to give the animation what lies beneath it, as a backdrop image, and make it opaque when it has one. Then it composes each frame itself: beneath, texture, row shade and the picture above, into one ARGB frame that paint copies with drawImageAt. The backdrop is the display's static layer clipped to the animation's bounds. So the static layer's creation moves out of paint into ensureStaticLayer. The border rectangle that paint currently draws is baked into the layer as well, so the clipped backdrop includes whatever the border contributes. I still need to check that nothing other than the static layer lies beneath the animation's area. updateAnimationBackdrop runs whenever the underlay or the animation's bounds change.

The alternative is to setBufferedToImage the animation, or cache texture plus backdrop and still let the window blend the rest. That doesn't help much, because the texture scrolls and the shading phase moves every frame. Folding the picture above into the frame is what removes the last full-area blend. For that, PixelAlignedCache needs its update split from paint, so the picture's pixels can be fetched at scale 1 from outside. It also needs a hook, paintedElsewhere, to exclude the animation's area from its own paint when the frame already contains it. overlayComposed records whether that happened in the last paint, and it resets at the start of each paint.

Exactness is the hard constraint. The composition must reproduce the software renderer's arithmetic per channel: source plus destination times (256 minus alpha), shifted right by 8, saturated after each layer as window pixels are. To share that logic, row shading becomes a rowShade function keyed on y mod 3. The fallback paint then fills every row with it, instead of three fills per third row. I'll add an SSE2 path for four pixels at a time, with a scalar tail for odd widths.

There are several edge cases. Composition only happens when the physical pixel scale factor is exactly 1; otherwise I draw the backdrop and fall back to the layered path. The picture is used only if it is ARGB, fully opaque as a component (alpha 1), visible, and its bounds cover the whole animation rectangle at its origin offset. Otherwise I blend a cleared transparent picture instead and the picture paints itself as before. If the texture size doesn't match imageWidth and imageHeight, or the backdrop doesn't match, the animation stays non-opaque and keeps the old path. Calling cache->update(1.0f) from the overlay must not disturb its normal scaled paint. It probably rebuilds when the scale differs, which needs a look.

A test should render the animation layered (backdrop under it, picture drawn after) and composed (backdrop set, no underlay), and require identical ARGB at every pixel. It should use an odd width so the scalar tail runs, a picture larger than and offset from the animation, and many steps so several phases are covered. It should run with and without a picture, check isOpaque toggles with the backdrop, and check overlayComposed matches whether a picture was supplied.